Two benchmark programs each keep their own private helper that reads the processor time used by reaped child processes. The copies are written differently, so their sums could drift apart or differ in rounding. I want one shared helper in the benchmark support code, used by both programs, so their CPU figures are comparable and maintained in a single place.

This benchmark has a local `ChildrenCpu` that calls getrusage with RUSAGE_CHILDREN. It adds the seconds of user and system time together and the microseconds together, then divides the microsecond total by 1e6. The other benchmark's `ChildrenCpuSeconds` converts each timeval to seconds separately and then adds them. The results match apart from rounding, but keeping two copies invites drift. The benchmark header that already holds `ScratchDir`, `BestSeconds` and `FilesIn` is the natural home, so I move the per-timeval version there as an inline function in `nuthumb::bench` and add the sys/resource.h include it needs.

In this file I delete `ChildrenCpu` and call `nuthumb::bench::ChildrenCpuSeconds()` before and after each run. The minimum-of-rounds logic stays as it is. The other benchmark loses its local copy and takes the qualified name. Nothing else in the measurement changes. There is no test to write beyond building both programs and checking that the reported CPU times still make sense.